The status bar's effect name drifts away from the drawing it describes. A retouch stroke, added text or a pick in the effect list can relabel it, and undo and redo then record the wrong name. The drawing should keep its own name, translated when the language changes.

Today the language test fakes a retouch stroke by writing the effect-6 name straight into Label4. It then expects a switch to Japanese to translate that younger label. This works because NameResultInCurrentLanguage looks past ResultCaption: it reads whatever Label4 shows and translates it if EffectNamed recognises it. Record also names a result step by the effect currently picked in the parameters list, not by what drew the picture.

I'm making ResultCaption the single truth. A step records the drawing's own caption, and language changes and restores just re-show it. With that, the seeded stroke label is no longer a state the program produces, so I drop it and its part of the header comment. After the switch to Japanese the label should show the caption of the step undo just brought back, effect 10. Redo should still give effect 11. Other tests still need to pin the replay status line across undo and redo, and check that a framed script result keeps the last row's name.